The DNS resolver cannot talk to a name server at an IPv6 address. If the host is an IPv6 literal, for example because resolv.conf names an IPv6 server, the query never goes out over IPv6. The socket layer only carries IPv4 addresses. I want the resolver to send its query to an IPv6 server over IPv6. It must still accept only the reply that comes from that server's own address and port, as it already does for IPv4. The same resolver should then go on to ask an IPv4 server over IPv4. Without this, hosts whose only configured resolver is IPv6 cannot resolve names.

Every entry point in the platform socket layer (Bind, Connect, Accept, RecvFrom, SendTo) takes a sockaddr_in. The stack builds its records with a MakeRecord that fills in only a sockaddr_in. An IPv6 host therefore has no way to travel from the stack down to the kernel. The resolver sends its query and checks the sender of each datagram through these same records, so it inherits the limit.

The fix belongs at the record level. I move the platform calls to sockaddr_storage and let AddressLength pick sizeof(sockaddr_in6) or sizeof(sockaddr_in) from ss_family, so bind and connect get the right length. In the stack, MakeRecord6 parses IPv6 text and maps a zone to a scope id. MakeAnyRecord makes an IPv6 record whenever the text is an IPv6 literal, whatever family the caller asked for, and RecordText and RecordPort read either family. I considered a separate IPv6-only path in the resolver. I am not taking it because the sender filter would then exist twice, and one storage type keeps a single comparison.

Several edge cases need care. The host is not always in canonical form: "0::1" has to parse the same as "::1". A zone is either a number or an interface name. Because the family now follows the server, a resolver that asked an IPv6 server has to open an IPv4 socket for the next IPv4 server rather than reuse the old one. I still need to check how the resolver creates and keeps its socket between queries. I also need to confirm that its sender check compares family, address and port through the new records rather than through an IPv4-only field.

Other callers of these functions have to move to sockaddr_storage too. The comment on Accept changes meaning: a zeroed storage now reads as "no address" instead of being something callers format. The whois client goes through the same stack. It gets a matching test that alternates between an IPv6 literal and an IPv4 server and checks that a literal never produces a resolving status.

For the resolver test I need a scripted IPv6 server, because the existing FakeDnsServer is IPv4. It binds two UDP sockets on in6addr_loopback. For each query it first sends an MX answer with preference 99 from the other port, then the real answer with preference 10 from its own port. Its poll gives up after 3000 ms, so a broken client cannot hang the thread. The destructor joins the thread and closes both sockets.

The test sets Host to "0::1", Port to the server's port, ReceiveTimeout to 2000 and QueryRecords to MX. It asserts that exactly one result comes back with preference 10, which proves the reply from the other port was passed over. Then it switches to an IPv4 FakeDnsServer that answers with preference 20 and expects that answer. It runs two rounds, so the change of family is exercised in both directions: IPv6 to IPv4, and IPv4 back to IPv6.